The string kernels spend too long in the bridge-side read. Each lane's stretch of line 2 is copied into the bridge buffer one sample and one lane at a time. Short waveguides also drop to a separate scalar routine that steps the waveguide objects themselves. The goal is for the bridge reads, and the short "alone" lanes, to run inside each instruction-set kernel, with the SSE2 path getting the same support as AVX2 and AVX-512.

Today readBridges loops over course groups, planes and used lanes. For every lane that is not alone it walks that lane's ring buffer in runs bounded by the mask, and it scatters one float per sample into w.bridge[t] + j. That is a strided scalar store per sample per lane. Alone lanes go through runAloneLanes on the baseline build, which calls tick on each StringWaveguide, so the kernel has to reach out of its own ISA for them. My plan is to read C lanes' contiguous stretches as C vectors of C samples, transpose them, and store each result as one lane-wide row of w.bridge. To do that, each Isa needs a square block type. AVX2 and AVX-512 both use an 8-wide one. For SSE2 I define a 4×4 block over __m128, with load, store, set1, zero, add and negate, plus the usual unpacklo/unpackhi and movelh/movehl transpose. I expose it as Isa::Block.

I'm using a square C×C block and not the full kWidth, so AVX-512 can reuse the 8-wide block and the lane groups divide evenly. Edge cases: a block can run past usedLanes, or contain alone lanes, and those rows must be skipped. A tail of fewer than C samples, and ring wrap inside a stretch, still need a scalar fallback. A test should check that the blocked bridge reads match the scalar reads sample for sample, including at wrap points, at partial blocks and with alone lanes. The alone lanes themselves will keep their filter memories in AloneLane and move into the kernel. That also needs a check against the old tick output.